Every number a script passes that is converted to a 32-bit integer goes through library calls for rounding or truncation and range checks, even when it is already a whole number in range, which is the usual case. I want the common case to be cheaper, with results identical for every input.

IntegerFromNumber returns INT32_MIN for non-finite input and otherwise rounds with nearbyint (round-to-nearest-even) before further handling. WholeFromNumber returns INT32_MIN for NaN, cuts with std::trunc, and returns INT32_MIN when the cut value falls outside [-2147483648, 2147483647]. Both pay for these calls on whole numbers that need none of it. My plan is a range test placed first in each function. For IntegerFromNumber, if the value lies in [-2147483648.0, 2147483647.0], the cast to int32_t is defined. If casting back gives the same double, the value was whole and can be returned as is. Fractions such as 2.5 fail that check and fall through to nearbyint, so ties still go to even.

For WholeFromNumber the cast already cuts toward zero. Any value strictly between -2147483649.0 and 2147483648.0 truncates into range, so the cast is well defined and matches trunc. NaN fails both comparisons and reaches the old path. -0.0 becomes 0 on either path. Tests should pin the exact bounds, values like -2147483648.5 and 2147483647.9, half values, -0.0, NaN and both infinities, comparing the results against the old path.